A long staff message is only checked as printed on the default A4 paper. Nothing confirms that it still prints properly when the user picks a much smaller paper in the print preview, for example A6 landscape, where the message has to break across many more pages. On every paper the message should print each of its lines exactly once, keep its title block and "信息:" label on the first page, and repeat the sender and time at the top of every later page. No text should run into the page number at the foot of a page.

Today the staff-message test opens the message list, selects the row for the long message and opens the preview. It captures the preview form's document and checks four things on that single A4 layout: there is more than one page, the pages are numbered, page one has no running head but does carry "信息:", and every later page has the running head "員工信息 陳美 " followed by the sent time. It never changes the paper. It also never checks that the message body survives pagination intact. A line dropped or repeated at a page break, or a last line pushed down over the page number, would pass unnoticed.

The case I want covered is the preview laying the same message out again after the user changes the paper. So inside the modal script that already captures the A4 document, I take the form, keep its first document, then choose A6 landscape and take the document a second time. Both layouts come from one preview session and one message. The page count must grow on the smaller sheet, which shows the reflow really happened and that the small-paper checks are not simply repeating the A4 ones. Changing paper through the form, rather than building a second renderer by hand, tests the path a user takes. Choosing a paper on the preview form will need a small test helper, which I'll put with the other print test helpers.

Every existing assertion should hold on both papers, so I loop over the two documents with a SCOPED_TRACE naming the paper. That way a failure says which layout broke. The header string is built once before the loop. I add two checks per layout. First, each of the message's `lines` must print exactly once, measured with a helper that counts occurrences across the whole document. Second, on every page, each text op's top plus its font's line height must not go below the top of that page's number box. I use the font metrics' height rather than the op's own box because the box might be tighter than the glyphs really take. The comparison is EXPECT_LE, so a line that exactly touches the number's top is allowed.

Edge cases: the first page on small paper holds the title block, so the "信息:" label must still land there and not get pushed to page two. The running head itself must also sit above the page number, and the per-page loop covers it because it walks every text op, not only the body. The line check depends on the lines in `lines` being distinct, which they probably are in the fixture. I should confirm that before relying on a count of one.

The PDF written under QUILLO_SCREENSHOTS still uses the A4 `pages`, which is fine as it stands. If the layout fails any new check, the fix belongs in the page renderer's break logic, not in this test.